The keyboard simulator cannot show what actually passes over the MIDI wire, and it cannot mimic a musician turning a knob to edit the current template. Counting faults such as drop-every and silent-after also count from power-on rather than from when they are set. We want a raw SysEx trace of what the keyboard hears, and knob edits from the keyboard side that the host must notice. Counting faults should count from the moment they are set.

Today the keyboard sim offers one log sink. It writes chatty lines like "in  p5 … | description" and fault notes, which is useless for diffing the wire against a real device. I want a second sink that gets only "in F0 .. F7" in upper-case hex. It has to be called in handleMessage before any fault check, so messages a fault ignores still appear. It runs under m_lock, so callers must not call back into the sim. The runner logs the "out" side itself, so the sim leaves its outgoing messages to it. For counting faults I record m_faultBase = m_stats.messagesIn in setFaults. The silent-after and ignore-every checks then work on the difference, which makes a fault set mid-session predictable.

The sim also only models select and store from the keyboard. A userEditKnob(knob, field, value, error) changes the edit buffer of the current template. For "name", "cc", "format" or "remote" it raises the bank edit flag and sends parameter changes, a name one character per message. Bad input has to leave state untouched and report why through `error`, for example a knob outside A1..D3 or a non-numeric or out-of-range value. Tests should cover each field, rejection without output, and the wire-log format.